In the main window, Erase wipes the flash card after one plain "Erase flash card" question. It says nothing about events that were never downloaded, and the event list gives no sign of which events already have a saved copy. The download ledger should protect the window as it does the command line. Each download should be recorded. Saved events should stand out in the list and name where they went. Erasing with unsaved events should first list them and ask "Erase anyway?", with Cancel as the default. If the ledger cannot be used, downloads must still work, the user must be told once, and erase must treat every event as unsaved.

Right now `TReadTarqForm::ButtonEraseClick` checks that the card is valid, asks `Boxes.Confirm("Erase flash card")` and erases. `ButtonReadClick` builds a download snapshot from the settings, events and comment lines, but nothing records what was saved. `RefreshCardDisplay` fills the list without looking at any ledger. The ledger logic is already in `TLedgerGuard`: it opens the store lazily, warns if opening fails, and `MayErase` works out the unsaved events and calls `WarningConfirm`. The window just never creates or uses it, so the GUI user gets none of the protection.

The plan is to give the form a `TLedgerGuard` built from the same message boxes. Its recorder goes into the snapshot before the run starts. After a download finishes, and whenever a valid card is shown, `MarkSaved` runs on the list. `MayErase` is placed in front of the existing confirmation, not in place of it. I keep the two steps separate because the ordinary "Erase flash card" question is what users already know. The extra warning only appears when something would be lost. When every event is saved, erase behaves exactly as before. Folding both into one dialog would change the common case for no gain.

While wiring this I also fix the wording. The old count text produced "1 event of the card have", so singular and plural now each get their own full phrase. "No event can be known as saved" becomes "no event is known to be saved". The open-failure warning on its own does not say what it costs the user. So a shared sentence, `LedgerOffText`, is appended to it, both in the window's warning and on the command line.

Edge cases:
- The warning-confirm box must default to "Annuler". Both Enter and Escape refuse, and only "&Oui" goes ahead. The message-box tests need cases that pin this.
- If the ledger cannot be opened, the window warns once and no more. `Ledger()` only tries to open once, and it probably first runs when the card is shown.
- Downloads must still succeed when the recorder is null.
- With no ledger, `MayErase` lists every event and starts with the "ledger is off" line.

The existing `EraseAfterOuiOnly` test assumed a single question. Since nothing was saved there, the warning now comes first, so the test has to queue a "yes" for it. The second erase then needs two answers. The shared test harness probably needs a way to move the data home. Pointing it at a plain file is a reliable way to make the ledger unusable no matter who runs the test.

Two new tests pin this down:
- **Ledger working.** Download lines 0 and 1, with no boxes shown. Their tooltips name the output directory and their foreground differs from line 2, whose tooltip is empty. Erase with no answer shows only the warning, with the exact singular text naming `05121030.003`. It shows no confirm and leaves the card file unchanged. Answering "yes" leads to the usual confirmation. After line 2 is also downloaded, erase goes straight to the confirmation and the status becomes "ERASED FLASH CARD".
- **No ledger.** Exactly one startup warning, containing "The download ledger is off". A successful download writes one file with no further box. Erase shows the off-ledger preamble and "3 events of the card have no saved copy" starting at `05121030.001`. Without an answer the card stays "FLASH CARD WITH DATA".